The text code keeps its own rectangle types. One is the clip passed into draw and draw_run, and the other is the internal drawable area. The device layer has a separate pixel rectangle type, so callers convert between near-identical structs and each place clamps bounds by hand. Text drawing should take the device's one rectangle type, so that a single definition and a single intersection rule cover every clip.

The text header declares its own Clip struct, commented as right and bottom excluded, as in a Win32 RECT. The internal header adds a PixelArea with an empty() check, and drawable_area clamps the clip to the target with its own max and min calls. I'll drop both structs and alias device::PixelRect into the text namespace. drawable_area can then be an intersection() with the target's bounds. Painter::visible and fill in the device layer can use the same helpers. Keeping Clip as a typedef would leave two names for one idea. One thing still needs a look: blend_glyph relies on empty(), and that must hold for whatever intersection() returns when clip and target don't overlap.

Every user of Clip needs renaming. That includes this sheet-rendering tool, where the row rectangle passed to draw_run becomes a PixelRect, the tests' Canvas::whole, and the clipped-drawing test. The existing test that compares clipped and unclipped output should still pass unchanged. A test is also worth adding for a clip that lies wholly off the target, to show nothing is drawn.